Each PDF class that checks a constant type number (PatternType, FormType, ShadingType, HalftoneType, FunctionType) builds its own static integer in its own way. Some use hand-written out-of-line functions, others an index table. I want one uniform way to get these constants, with the same lazy, first-use construction, so the checks and setters stay consistent.

Today CPDFType1Pat::TypeValue and CPDFType2Pat::TypeValue are defined in this source file, each with its own function-local static CPDFInt holding 1 or 2. CPDFFormXObj repeats the pattern, and the shading and halftone templates do the same inline from Self::kType. The function file goes further and keeps a TypeValue(int32_t) helper that indexes a four-element array as values[type == 0 ? 0 : type - 1]. That mapping is easy to get wrong. The duplication itself is the problem: every class reinvents the same lazily built constant.

I'll put a single template keyed on the integer, PDFTypeNumber<N>, next to PDFTypeMatch in the shared header. Each TypeValue becomes an inline one-liner in its header that returns it. Then the out-of-line definitions here go away, and so do the others and the function table. The return type stays const CPDFInt&, so CheckTyped and PDF_TYPE_SETTER callers don't change.

A side effect is that classes with the same number share one object. For example, Type1Pat, FormXObj and a type-1 shading all return the same CPDFInt. That is fine as long as nobody compares by address or mutates the constant. I should grep for that.

Tests should confirm that each Check still accepts its own type number and rejects a different one, and that setters still write the right value.